When the operator stops the station with SIGTERM mid-run, each box that was interrupted is reported as failed, and the total tally counts it as a failure. A box the operator stopped was never judged. Report such boxes as aborted, and leave them out of both the passed and the failed counts, so that the tally only reflects real outcomes.

Today a slot that is stopped by the operator writes a report record with the reason "stopped by the operator". The record's result says fail, the verdict line reads FAIL, and the station's "total" tally counts the slot as failed. The SIGTERM station test pins this with a tally of (0, 2) for two stopped slots. That misleads anyone reading the shift totals, because the operator cut the run short and the box did not fail. I want a third outcome: the result field says "aborted", the verdict text reads ABORTED, and the tally counts the slot as neither passed nor failed, so two stopped slots give (0, 0).

The single-box CLI path must agree. Its verdict test should look for ": ABORTED stopped by the operator" and a record result of "aborted", and it probably keeps exit status 130. The window's verdict display should show ABORTED too. In this test I will check every record's result and the zero tally. I will keep the check that the temporary folder is empty, so a clean shutdown is still proven.